The viewport's names say too little about what they do. `Context()` also fits the context to the view before handing it out. `Invalidate()` and `RequestViewportRedraw()` both ask for a frame, but only one of them throws away the damage record. The test shader's depth-remap switch also carries an unclear prefix. I want the names to say what happens, so callers stop picking the wrong one.

Today `TViewport3D::Context()` returns null while the widget has no size. Otherwise, unless a frame is being drawn, it prepares the context before returning it, so the name hides real work. `Invalidate()` resets `FDamage` and asks the loop for a frame, while `RequestViewportRedraw()` only asks. From those two names nobody can tell that one forces a whole redraw. I am renaming them to `FitContext()`, `RequestWholeFrame()` and `RequestFrame()`, and the loop's own call to `RequestFrame()`. Their behaviour stays the same. I rename rather than add aliases so there is a single spelling to learn.

Every test helper that casts the context to `TGLContext`, and every test that forces a frame, must move to the new names. The test scene's vertex shader tests for `ORVANTH_REMAP_DEPTH`. It has to test for whatever the device now defines, probably `REMAP_DEPTH`. I still need to check where that define is emitted, or the depth tests will silently stop remapping. The frame-loop test, which counts `FrameStarted` against frames presented after a whole-frame request, should keep passing once its forced frame moves to `RequestWholeFrame()`. That pins down that the rename leaves the behaviour alone.